The same "is this control polygon degenerate?" check exists as two hand-copied implementations: one in the mean-value-coordinates deformer and one in the quasiconformal code. The copies have already drifted. Only the mean-value version rejects a covariance trace that overflows to a non-finite value. I want one shared flatness test for 2D point sets that both deformers call. That way they always agree on which inputs count as flat, and a future fix only has to be made once.

Today `DeformMeanValueCoords::IsFlatPolygon` reads interleaved x/y doubles. It returns true as soon as any coordinate is non-finite. Otherwise it computes the centroid and the 2x2 covariance (sxx, sxy, syy), then reports flat when the trace is not positive, when the trace is not finite, or when det ≤ 1e-6² · trace². The quasiconformal `IsFlat` does the same thing over `LinAlgComplex` real and imaginary parts, using `kMinAspect`, and returns true for n < 3. It lacks the `!std::isfinite(trace)` check, though. If huge but finite coordinates overflow the sums, the trace becomes inf and det can become NaN. The comparison is then false, so that copy can call such input non-flat while the other copy calls it flat.

I'll move the algorithm into a `warpix::IsFlatPointSet` in a new `deform/FlatPointSet.h`. It takes a count, two accessor lambdas for x and y, and the minimum aspect ratio. Accessors let each caller keep its own storage layout without copying into a common buffer. Both the finite-coordinate early exit and the non-finite-trace guard belong in the shared version. The n < 3 shortcut stays in the quasiconformal caller because only that caller has it today. The mean-value caller still passes `1e-6` and the other still passes `kMinAspect`. Tests should cover these cases, for both callers:
- a proper triangle is not flat;
- collinear and coincident points are flat;
- a NaN or inf coordinate is flat;
- coordinates large enough to overflow the trace are flat from both callers.

The `<cmath>` include in either file may become unused and needs a look.